Retrying treats every failure the same way. A single growing backoff runs until the time bound or the attempt count ends it. While the service is still answering, a brief fault should be retried quickly with short pauses, and the caller should hear about it soon. Once the service is known to be down, retries should wait longer and grow further. Each request must still finish within the overall bound. At present, the first request to hit an outage waits through the same schedule as any other. Requests against a known-down service are not backed off more patiently either.

Today the retry loop starts at `firstDelay` and doubles a ceiling, capped at `maxDelay`. It draws each pause with full jitter under that ceiling. It stops on whichever comes first, `limits.attempts` or `limits.bound`, and returns the last error. When it gives up on connection failures, `retry->service().reachable()` turns false. The outage test sets `attempts = 100` to force the bound to be what ends the run. It then checks that the count lands between 3 and 30, which proves the ceiling grew. Nothing in that schedule depends on whether the service was answering before the failure began.

That is the gap. While the service is answering, a refused connection most likely means a fault along the way, which clears quickly. So pauses should stay short and the request should give up after its attempt count, well before the bound. Once the service has been found unreachable, hammering it helps no one. Pauses should then start from a larger first delay and keep growing, limited only by the bound. The retry object already tracks reachability, so I can pick the schedule from that state. A second retry type, or a flag at each call site, would duplicate it. Retuning the existing defaults alone cannot fix this, because one set of numbers cannot be both quick and patient.

So I am giving `RetryLimits` a low ceiling for the answering case and a separate first delay for the outage case. While the service is reachable, the loop uses the low ceiling and stops at `attempts`. When it is not reachable, the loop uses the outage first delay, grows toward `maxDelay` and runs to `bound`. Callers that build their own `RetryLimits` probably need a look, as does any code that reads `reachable()`. There are several edge cases. The run that discovers the outage has to flip reachability so the next run changes schedule. The last pause must never push a request past `bound`. Yet the loop should not quit early either, so elapsed time ought to end within one `maxDelay` of the bound. A success should presumably put the service back on the answering schedule.

The short-pause test keeps checking two pauses under a doubling ceiling. Instead of a hard-coded 60 ms, it derives its limit from `RetryLimits` defaults, as `firstDelay + 2 * firstDelay`, so retuning the defaults does not break it. The outage test becomes three phases.

First, against a service taken as answering, exactly `limits.attempts` attempts happen, and the time spent is at most `attempts * answeringMaxDelay`. The error is still `couldNotConnect`, and afterwards the service is unreachable. Second, the next request stays within `bound`, spends more than four outage first delays and makes more than three attempts. Third, with `attempts` raised to 1000, a request against a known-down service ends because of the bound. Its elapsed time must exceed `bound - maxDelay`, and it must make fewer than 40 attempts.